Two problems in reading profile documents. If a FIFO sits where a document is expected, for example an imported profile, the loader blocks for ever waiting for a writer. A document nested deeper than JsonCpp's limit makes the parser throw instead of failing. Both should behave like any other unreadable document: the load returns at once with nothing and logs the problem. The program must never hang or throw on a bad file.

Right now readjsonFile opens the path with plain O_RDONLY | O_CLOEXEC and only then uses fstat to check S_ISREG. Opening a FIFO for reading blocks until a writer shows up, so the regular-file check never runs. I'll add O_NONBLOCK (and O_NOCTTY so a terminal device can't become the controlling tty). Then the open returns at once and the existing S_ISREG test refuses the FIFO. I'm also splitting the error handling. The old code fell back to EINVAL only when errno happened to be zero after a non-regular fstat, but errno may still hold something stale. An fstat failure should report errno, and a non-regular file should report EINVAL. The header comment should say that folders, FIFOs and devices are refused without waiting.

For parsing, LoadJsonFile builds its own CharReaderBuilder with collectComments, and a near copy of that exists in the settings reader and in DecodeHello. A shared json::Parse in platform/json_text.h returns an optional and takes a comments policy. That lets one place catch the exception JsonCpp throws past its nesting depth, so the three copies don't each need a try/catch. This file uses Comments::Keep so comments stay accepted. Tests should cover a 5000-deep bracket document loading as null, and both readjsonFile and LoadJsonFile on a FIFO returning empty within a timeout. If the call does block, the test should open a non-blocking writer so the run can still finish.